Several tests in the protection-wire test suite begin with the same four-step preamble: add the user type, start the app, open the list from the menu, and click the "ТК-проба" row so its three-point I/X/R table is shown. This happens in changedCellWritesItsColumn, editorTakesDigitsAndOneSeparator and badCellIsRefusedAndRestored. The copies add noise and can drift apart. I want that setup written once and reused, so each of these tests reads as what it actually checks. Behaviour and assertions must stay exactly as they are.

Right now each of the three cell-editing tests repeats the same setup inline. It calls addUserType(), then start(), then openList() to get the CtypeTrosForm. Then it calls clickCell on tableOf(list), at the row found by rowOfName for "ТК-проба", column 0. Only after that does the real work start: typeIntoCell on irxTable(list) at row 1, column 1, followed by the assertions on the cell text, the message boxes or the TROSWIRE_USER row. The preamble is identical in all three tests and has nothing to do with what each one checks. Two of the three are data-driven, so that block also runs once per data row.

I'll add a private helper next to openList() and dialogOfList(). It runs those four steps in the same order and returns the list. Each test then starts with a single call. It has to return the CtypeTrosForm pointer, because the tests keep using it through irxTable(list). I considered making the helper return irxTable directly, but changedCellWritesItsColumn and probably other checks still need the list itself. Returning the list keeps the helper's job narrow: get to the point where the user type's table is visible. I'll also keep "ТК-проба" as a literal inside the helper rather than a parameter, since every caller uses that one name.

The order matters. addUserType() must run before start(), so the row already exists when the app reads the data. The helper has to keep that order exactly. Other tests that open the list without clicking a row, or that never add the user type, keep their own setup. They shouldn't be routed through this helper, because it adds data they don't expect.

No new test is needed, since this is a pure refactor. The existing assertions pin the behaviour. The stored value "20;40;60|0.5;0.6;0.7|1;1.25;3", the single message box with its title and text, and the displayed cell text should all stay exactly as they are. I'll run the full suite, including every data row of the two data-driven tests, and confirm everything still passes unchanged.